When the operator answers Yes to "Local data will be replaced" and the download then ends early (Stop pressed, or the cabinet stops answering), the record table can end up with a wrong mix: old rows next to new ones, or old rows lost with nothing new stored. What is wanted is all or nothing. The table keeps every old row if no new record arrived, and holds only the new ones otherwise. The CSV export should also be named for the cabinet whose records the file actually holds.

StoreRecord opens the database when it is closed and writes one row. It knows nothing about a confirmed replacement. Deleting everything when Begin is clicked would lose the old log if the cabinet never answers or the operator stops at once. Deleting after the download would leave a mix if it is cut short. So I'll keep a pending-replace flag on the record db. While it is set, the next StoreRecord runs "Delete from UpsEvntRecord" and the row insert in one transaction, and the flag clears only once that commits. I'll split the current body into a private storeRow. If the transaction cannot start, it keeps the flag and clears DateText; if the delete fails, the insert fails or the commit fails, it rolls back, keeps the flag, and clears DateText so the record is asked for again.

The form sets the flag only after the Yes answer. It clears it when Begin is clicked again to cancel, in btnStopClick, and in tmr1Timer whenever PollHold is 0, so a download that ends with nothing stored leaves the old rows whole. For the export name I'll add RowsCabinet. It compares min and max DevID and returns 0 when the table is empty or mixed. The CSV name then uses that address instead of SelectedDevAddr. A test should cover another cabinet and the same cabinet, stopped after some records, stopped before the first, and falling silent after two or from the start. It should check the row count, the DevIDs, that no old-marked rows sit beside new ones, and the offered file name.